The endpoint test that switches the endpoint off and on under a flood of datagrams checks only for leaked file descriptors. It should also catch a listener thread left running after a stop/start cycle. It should stress the cycle harder, so that rare leaks and races show up before a release rather than in production.

Today SwitchingOffAndOnUnderLoadLeaksNothing counts the entries in /proc/self/fd before and after 200 rounds of setActive(false) and setActive(true), while a second thread floods the port. A leaked socket or eventfd would show up there. A listener thread that never joins, or one that is detached and still spinning, holds no extra descriptor of its own, so it would pass unnoticed. The count in /proc/self/task gives the live threads, and it reads the same way as the fd directory. So I turn the directory walk into a helper that takes the path, and I keep openDescriptors and add threads as thin wrappers on it.

I take the thread count before the flood thread starts and check it after flood.join(). The sender is then gone, and any difference must come from the endpoint. I also raise the loop to 1000 rounds, so that a window that only opens now and then under load gets more chances to be hit. The test should still end by checking that the endpoint answers "5:alive", so the count check never hides a broken endpoint.